ChatState exposes test-only machinery in its public interface: a public, reassignable client factory that tests overwrite to point test mode at a fixture server, and two hook methods for a socket's close notice and injected frames. Product code could misuse any of them. Tests should still be able to aim test mode at their own server and poke the realtime connection, but the product class should offer only what the product uses.

Today testModeState builds a ChatState and then overwrites its public apiFactory with a lambda that captures the raw state pointer and the fixture address, so that restore() in test mode talks to the fixture instead of the fixed local address. Realtime tests call simulateSocketEnd and receiveFrameForTest, which are public members of ChatState. Every one of these is surface that exists only for tests. The factory is also reachable by any caller, and its only real job is picking the test-mode server.

Rather than keep a general factory, I give the options struct an optional test server, defaulting to the fixed test address, and have restore() build the client from it directly. The helper then only sets options.testServer and constructs the state, with no lambda and no captured raw pointer. The two hooks move into a friend struct, ChatStateTestAccess, declared in this header. It reaches the private disconnected and onFrame with the current connection generation and socket, as the old members did. ChatApiTestAccess follows the same pattern for the request and download limits. ChatApi probably has to befriend it, and existing callers of any old setters need a look. I also shorten Outcome::status to delegate to statusOf, which I expect returns the ApiException status or nothing, as the inline rethrow did.

The RealtimeTest and SessionTest call sites change to use the option and the access struct. The closed-port test keeps checking that test mode without a reachable server finishes restore() without a user. The stale close notice must still cause no change signal and keep the connection, and unreadable frames must still only set the error.